Scrolling the mouse wheel over the trace level field adds the level step in binary floating point. After a few notches the field shows a tail of stray digits instead of a clean three-decimal value. Wheel stepping should land exactly on the thousandths the field shows.

In CRasterTraceDlg::OnWheel, the kTraceFieldLevel case parses the field, or falls back to g_traceLevel, and then does v += sign * g_traceLevelStep. A step like 0.1 or 0.3 has no exact binary form, so each notch adds a tiny error that builds up. The field now displays enough digits that this tail becomes visible. Rounding every result to three decimals would also clip values that the user typed more finely. So I round only when both the current value and the step already sit on three decimals, meaning each equals RoundedAsPrinted of itself at 3, which should round the way the field prints. Otherwise the plain addition stays as it is. The whole-number-step truncation still runs afterwards. A 0.001 step is not caught by it, because its fractional part is not below 0.001.

The test should set the step to 0.100, 0.250, 0.050, 0.300 and 0.001, reset the level to 100, and wheel up 120 notches with delta 120. After every notch it should compare d.controls.level exactly against the integer thousandths formatted as " %lld.%03lld". The leading space is part of the expected string. Long runs like this are where drift would show up.